Text, CSV and TSV evidence files are read only when their bytes are valid UTF-8. Anything else is refused as "not text". Files saved by spreadsheets in Western locales break this: Excel's semicolon CSV and LibreOffice's Windows-1252 export, Excel's "Unicode-Text" in UTF-16, and UTF-16 or UTF-32 without a byte-order mark. These files should be read, and the review should say when a file was read as Windows-1252 so the user can check the characters.

The reader answer that crosses from the reader back to the app must carry two things. One is that encoding fact. The other is a row's doubt note, which appears beside an empty value. Both must survive the round trip unchanged.

Today the text, csv and tsv decoders pass the bytes through utf8Text. It throws ReaderFailed(notText) unless the bytes are valid UTF-8 and strips a UTF-8 byte-order mark. The file kinds are changing to decode through a shared textRowsAnswer built on decodeText, which sets answer.readAsWindows1252. ReaderAnswer also gains a per-row doubt. In this file, encodeReaderAnswer and decodeReaderAnswer still write and read neither field, so both would be lost on the way back to the app.

For the encoding, I write a single optional top-level "readAs" key holding "windows-1252", and only when the flag is set. I choose a string over a boolean so the key can name other encodings later without changing shape. On decode, any other string is garbage, which makes "latin1" damaged. Rows that were doubted get an optional "doubt" key in encodeReaderAnswer through putOptional.

decodeRow reads "doubt" with boundedText at kMaxLabelCharacters. It rejects an empty doubt, and if the row's valueText is not empty it calls garbage(). A doubt belongs only beside a value the reader could not give.

Tests should round-trip an answer that has doubted rows and the Windows-1252 flag. They should also refuse four inputs: a doubt beside a value, an empty doubt, a doubt of 81 characters, and a readAs naming another encoding. The 81-character case probably relies on kMaxLabelCharacters being 80, and I still need to confirm that.